When a drawings download comes back larger than 64 MiB, the user today only sees "Can't find the drawing file", as if the file were missing. That holds whether or not the server announces the size. The user should instead be told the answer is too large, in the same words a too-large import already gets, and the drawings should stay as they were.

Today HttpGet caps the body at 64 MiB in two places. CURLOPT_MAXFILESIZE_LARGE stops an announced oversize answer, and CollectBody returns 0 once the appended body would pass the cap. Both routes end in a curl error, so Error is filled. Timer1Timer treats any non-empty Error as "can't find the drawing file", so the real cause is lost. I want DownloadResult to carry a TooLarge flag. It should be set when the write callback hits the limit or when curl reports CURLE_FILESIZE_EXCEEDED. Error stays filled as well, so callers that only look at Error still see a failure.

The write callback needs somewhere to record this, so it should write into a small sink that holds the body and the flag. The cap and the import's limit should become one shared constant, together with the problem text, so import and download say the same thing. In the form, an error that comes with a 2xx status and TooLarge should skip the text check and report the size problem directly. Tests need the local server to send a body with and without Content-Length, and to share large answers rather than copy them. The tests should pin down that a body exactly 64 MiB long passes the size check, and that the size is checked before the text.